The fuzz harness that covers every file the main program reads leaves out one input: the results file the program loads back in. That parser gets no fuzz coverage today, so malformed results data could crash or misbehave without notice. Add it to the same harness so it is exercised with the other readers.

Right now the harness uses the first input byte modulo 8 to pick a reader. Cases cover the backscatter, coefficient, ATR and tube tables, "Primary.dat", the body-part list and the filter material. The default branch writes the bytes to "ResultBSF.txt" and calls readResultFile on fuzz::folder(). Any DataFileError is caught, so only other failures count as findings. The results reader is not among these, so its parser is never fuzzed.

I am changing the selector to modulo 9. The existing result-file branch gets its own case 7 with its break, so its behaviour stays as it is, and the new reader becomes the default. It takes the path that fuzz::writeInput returns for "results.csv". I am using that return value because this reader takes a file path, while readResultFile takes a folder. I need to include main/results/ResultsFile.h and update the header comment to list the new file. The seed corpus probably also needs a shipped results file with a leading selector byte that lands on this case (a value of 8 modulo 9). Old seeds whose first byte was picked for modulo 8 may now go to a different reader, so the corpus is worth checking again. The goal is that malformed results input raises only DataFileError and never crashes.